Several places in the program still write files through their own temporary-file-and-rename code: repository downloads and copies, list files and XML settings. They should all go through the shared atomic-replace helper, but it cannot do everything they need yet. A repository copy must give a brand-new file a fixed mode (readable by all) rather than one taken from the umask. When a replace fails, callers want the real reason, but the helper often leaves an unrelated errno. Also, the fallback path for systems without unnamed temporary files cannot be tested on a machine that has them.

Today Create opens an unnamed file with O_TMPFILE whenever /proc/self/fd is accessible. That probe is cached in a function-local static, so a process that has /proc always tries the unnamed route first, and the named-temporary fallback that Name later renames into place runs on such a machine only when that open fails. Commit keeps the owner and mode of an existing target. For a new target it takes a mode derived from the umask. Failure reporting is loose. LinkDescriptor returns its error as a value, but Name returns false without putting that value in errno. When the fallback rename fails, the cleanup unlink can overwrite errno. When the loop over temporary names runs out, errno is whatever the last call left behind.

To move the callers over I need three things. The first is a process-wide switch that forces the named path. I keep the cached /proc probe, which is still worth doing only once, and combine it on each call with the switch, so a test can turn the switch on and off. The second is a cleanup unlink that saves and restores errno. I also want to set errno explicitly on the other false returns from Name: the LinkDescriptor error where there is one, and EEXIST when every temporary name is taken. The third is a mode for new files passed to Commit. A negative value means "use the umask default as before", and any other value is masked to 07777. An existing target still wins, so its mode and best-effort owner are kept. That matches the old repository copy, which kept the installed mode and used 0644 otherwise.

The declarations of Commit and of the switch need updating in the header. RAtomicFile probably needs to pass the mode through and turn errno into the error text that WriteXmlFileSafely now returns. I still need to check whether other callers of Commit rely on the old signature.

Tests should force the named path and check that create, write, commit and replace-over-existing all work there, then clear the switch again. They should check that a new file committed with 0644 comes out 0644 whatever the umask is, and that an existing target keeps its mode even when a new mode is given. They should also check that a failed commit leaves a meaningful errno. One example is a target in a folder that cannot be written, where the errno must not come from the cleanup unlink.